The About box currently passes every line through translation, including "3-Card" and "Poker". Those two words belong to the product name "Trivela 3-Card Poker", which must read the same in every language, just as "Trivela" and the version already do. The heading "Basic Button Functions:" has the opposite problem. Its box is only as wide as the English words, so a longer heading in another language gets clipped. The product name should stay fixed in every language, and translated headings should have room to show in full.

Today the constructor of frmAbout runs every entry of aboutLines through tr(). "Trivela" and "v 2.9" carry no translate marker, so no translation exists for them and tr() hands them back unchanged. "3-Card" and "Poker", though, are marked with QT_TRANSLATE_NOOP under the "frmAbout" context. Translators therefore see them and can render them, and a translated product name is wrong. The comment above the table already says the product's name and version are not translated, so the code and the comment disagree.

Removing the QT_TRANSLATE_NOOP markers from Label6 and Label7 keeps the words out of the translators' lists. I don't trust that alone, though, because the loop still calls tr() on them. If an old catalogue still held "3-Card", it would probably still be applied. So I want the loop itself to refuse translation for the product lines. I'll add a small predicate, isProductName, that matches the four names Label2, Label6, Label7 and Label8 using qstrcmp. For those lines the text goes in through QString::fromLatin1 and every other line keeps tr(). I match on the control name instead of adding a field to AboutLine, which would touch every row of the table for a rule that concerns four of them. The drawback is that renaming a label would silently break the rule. The layout names are fixed, and a comment ties the list to "Trivela 3-Card Poker" and its version, so I accept that. fromLatin1 is fine because those texts are plain ASCII.

For Label13 the width goes from 169 to 351. The dialog is 383 wide and the label starts at x=16, so 351 reaches 367 and leaves a margin on the right edge matching the left. I'll add a comment so nobody shrinks it back to fit the English. The other translated lines keep their widths for now, and I probably need to check whether any of them clip in German or French.

Related work elsewhere moves other names and legends into the language system: the felt legends, the sound-level words, and the layout texts, which are now translated only if listed. This change keeps the About box consistent with that. A test should load a translator carrying entries for "3-Card" and "Poker" and confirm that Label6 and Label7 still show the English text. It should also confirm that Label10 and Label13 do take the translation, and that Label13's geometry is 351 wide.